The picture area's drawing methods still use capitalised names (Cls, Print, Box, FilledBox, PSet, TextHeight). Its accessors and setters, and Qt itself, use lowerCamelCase (setScale, toPixels, image). Callers therefore mix two naming styles on one object, which reads badly and makes the API harder to guess. These calls should follow the same lowerCamelCase convention as the rest of the class and the surrounding code. Nothing about drawing, the print record or scaling should change. Every caller and test should use the new names.

PictureArea is a QImage-backed drawing surface with a current position and a user scale. Most of its interface is already lowerCamelCase: backColor, setForeColor, setCurrentY, toPixels, fromPixels, image, prints, touch. The drawing verbs are the exception. Cls, Print, Box, FilledBox, PSet and TextHeight are capitalised, so a caller such as the compact-notice code writes panel.setFontName next to panel.Cls and panel.Print. The surrounding code is moving to the same convention in the same sweep: the compaction helpers, the State fields and the test helpers are all being lowercased. The picture area should not be left behind.

I rename the declarations in the header and the definitions to cls, print, box, filledBox, pSet and textHeight. Line keeps its current name in this pass, and I should probably give it a look afterwards. The class comments name cls() where they describe clearing and the picture being shown again, so they have to follow the rename.

I considered keeping the old names as inline forwarders for a while. That would let two spellings live on, which is the inconsistency I am removing, so I change every caller directly. Inside the class, setPixelSize calls cls(). Outside it, the compact notice calls cls, filledBox and print, and the bar tests call print and filledBox on mpanel2 and timeBar. Other callers probably exist, and the compiler will find every one.

No behaviour changes. cls still fills with the back colour and the picture, resets the position and clears the record. print still records text, position, font and colour. textHeight still measures font metrics in scale units. The existing tests are what I rely on: they must compile against the new names and pass unchanged. The bar tests check that prints() is empty after showing the bar and that the compact notice is printed, so they cover the print record across the rename.